Pages can only be sent as PCMU, PCMA or G.722. Paging/Codec accepts nothing else, and any other value silently falls back to PCMU. Plain RTP groups are often fed by Opus paging gear, so we want opus as a page codec for plain RTP groups. Each ListenN group should be able to set the Opus payload type it uses, and a bad Codec value should be logged.

Today pageCommand reads Paging/Codec inline. It checks only for "pcma" and "g722" with strcasecmp and leaves everything else at the default PCMU, without a word in the log. PageSender sizes its sink from codecInfo's sampleRate and stamps the codec's static payload type into the RTP header. Opus has no static type, so a page in Opus needs a dynamic type (96..127) that has to match what the listeners expect. It makes sense to keep that per ListenN group, as ListenNOpusPayloadType with a default. When sending, I look up the plain, not grouped, listen at the same address and port as the target, and otherwise use the default. I move the codec parsing into pageSendCodec, next to readPagingSettings, so it can be tested and can log a name it doesn't know. The group paging format has no code for Opus. So pageCommand refuses Opus to a grouped target with a readable message, and PageSender also refuses it and stays not ready, in case something else constructs one.

The out-of-range payload type case needs care. A value outside 96..127, such as 9, gets logged and replaced by the default. The header comments need to document the new key and the new Codec value. The test should pin down the per-group type and the fallback for a static type. It should also check the default for an address with no listen, a case-insensitive "OPUS", and that an unknown name like "gsm" gives PCMU.